The frame preview draws a source whose pixels are not square at the wrong shape. A DVD's 4:3 picture, stored as 720x480, appears squashed instead of at the shape a player shows it. The snapshot the preview loads already records the pixel shape, but the preview ignores it. Users judging crop, size or framing need to see the picture as it will actually look.

Separately, other parts of the program need the time of a clip's last picture, for example to pick a thumbnail moment within the picture. Today that time can only be found through an open preview window.

Today load_bitmap loads the snapshot JPEG and takes its width and height as they are for m_imageWidth, m_imageHeight and the bitmap. Pixel shape plays no part. The snapshot tool writes a non-square pixel shape into the JFIF density with no unit, for example 8:9 for a DVD at 720x480. wxImage exposes this through the resolution options, so I can read it right after the load succeeds and rescale before the sizes are stored. That way everything downstream works with the picture as shown. I act only when the unit is wxIMAGE_RESOLUTION_NONE, because an inch or centimetre density is a print density and says nothing about shape. Non-positive or equal values mean no change. I never shrink: a shape above 1 widens the picture and one below 1 makes it taller, so no detail is lost. I round with std::lround, which needs <cmath>. I skip any result above 16384 on either side so a bad density cannot force a huge allocation. For 8:9 at 720x480 the height becomes 540, which gives 720x540, that is 4:3. Whatever maps preview coordinates back to source pixels, crop especially, still needs a look, since the image no longer has the source's pixel size.

LastPictureMs runs LastPictureCommand on m_inputPath under a busy cursor and parses the reached time. I move that work into a static LastPictureOf(inputPath) that still returns -1 when the time cannot be found. The batch code can then choose a thumbnail moment within a clip whose picture ends before its sound, without a window. The member keeps the busy cursor around the whole call, and the static function leaves the cursor to its callers.

Tests should pin down these cases. A JPEG with unitless density 8:9 at 720x480 loads as 720x540. An inch density, or an equal density, leaves the size unchanged. On a clip with 2 s of picture, LastPictureOf returns a value under 2000.